Several report windows build the same filters themselves. TFm_ReportSaleMonth, for example, creates its own year and month combo boxes and keeps them in its own members. I want report windows to share these standard filters from their common base. That way the boxes look and behave the same everywhere, and tests can reach them the same way on every window.

Today TFm_ReportSaleMonth keeps private cbxYear_ and cbxMonth_ pointers and exposes them through its own YearBox() and MonthBox() accessors. TReportWindow is gaining AddMonthBoxes, SetCurrentMonth, ReportYear, ReportMonth and MonthText, plus YearBox() and MonthBox() accessors of its own. If the sale-month window kept its members and accessors, they would shadow the base ones and duplicate the year and month state. So I drop them from this header and let the window rely on the base.

The window's source file still has to change. Its constructor should call AddMonthBoxes instead of building the combos. FirstShow should probably call SetCurrentMonth. Search should read ReportYear and ReportMonth, and export titles should use MonthText.

Edge cases: before the boxes are filled, ReportYear and ReportMonth return 0 for no choice. The year list runs from 2006 to the current year.

A test should check that YearBox() and MonthBox() on the window are non-null and default to the current year and month, and that a search for a chosen month returns that month's rows.